The path coordinator's exchange holds the engine while it runs, so every window's status request waits behind it. Today a coordinator can keep the engine busy most of the time. It can answer slowly, just under the 3-second bound, and then ask for the next poll almost at once through poll_after_ms. It can also send a redirect, and the service follows it even though the coordinator is asked without a token over plain HTTP. I want the service to ignore the coordinator's redirects. I also want the poll rate kept low enough that one exchange holds the engine only a small share of the time, whatever the coordinator answers.

Right now coordinator_call_limit only cuts the connect, whole and stalled times to 2, 3 and 3 seconds. coordinator_bounds takes the minimum of each field against the engine's bounds and leaves everything else at its default, so the coordinator call probably follows whatever redirects that default allows. The next poll time comes only from the advice's poll_after_ms, or from the 30-second coordinator_retry after a failure. That means a coordinator that stalls nearly 3 seconds and then says "poll after 1 ms" holds the engine almost continuously, even though each single call stays inside its bound.

For redirects, I'll add a fourth field to coordinator_call_limit set to 0. coordinator_bounds will take that value as is, not the minimum, so the coordinator never follows a redirect while the control server's calls keep the engine's setting. A 3xx then counts as "a status other than 200" and goes down the existing failure path.

For pacing, I could lower the whole-call bound further, but that doesn't stop rapid re-polling. Clamping poll_after_ms to a fixed floor would either punish a quick coordinator or be too weak against a slow one. Tying the gap to the exchange's measured length does both jobs. The next poll comes at least poll_pace (20) times the exchange length after the turn started, and never sooner than shortest_poll_gap (1 second). It comes later than that if the advice or the retry asks for more. paced_poll_due(turn_start, asked, exchange) takes the max of asked and turn_start plus the gap. A negative exchange, from a clock that went back, is clamped to zero. To make the measurement testable, the clock goes into PathSeam as a std::function, defaulting to steady_clock::now. The exchange should include handing the changes to the driver, not only the HTTP call, so run_direct_paths reads the clock before poll_coordinator and again after apply_peer_changes. It then sets link.due even when the driver refuses, so pacing holds on the error path too. That error path now also marks networks_in_doubt. While I'm in here, an answer cut off at kMaxAnswerBody should be logged and retried in 30 seconds rather than parsed, and the header comment should say so.

Edge cases: a failed poll already set due to now plus 30 seconds, so a 3-second failure gives 60 seconds. A quick exchange with a 1.5-second delay keeps 1.5 seconds. A 600-second delay stays as it is. A 1 ms request with a zero-length exchange becomes 1 second. Turns that don't poll must leave due untouched, which is why exchange_began is optional.

Tests: I'll add a table test for paced_poll_due with those cases, including the negative exchange. A fixture test will use a clock that advances by a set length on each reading, to check that a polling turn's due reflects the pace for advice, 503s and driver refusals. The CoordinatorBounds test should also assert that redirects is 0.